When the SNTP client sets the system clock, the step it applies is built only from millisecond values. These are the local clock at send and arrival and the server's receive and transmit times rounded to milliseconds. So the applied correction can be off by up to a millisecond or more, even though the wire format and the system clock both carry much finer resolution. The clock should be set to the server's offset as closely as the exchange allows, to the microsecond. The displayed offset and delay should stay in milliseconds as they are now.

Separately, the caller should be able to say whether the system may prompt for a password when setting the clock. An automatic sync is not the operator's own click, so it should not raise a prompt.

Today QueryServerTime turns everything into millisecond UTC days. It takes t1 from seams_.now(), t4 from the same local clock, and t2 and t3 from the NTP timestamps. MakeClockStep then gets target_utc = t4 + offset − hold from those times. That is fine for ClockOffset and PathDelay, which the operator reads and the threshold compares. The step itself, though, inherits all the millisecond rounding. The transmit timestamp is also the millisecond with random bits below it, so the true send instant is not on the wire at all.

I'll add a separate microsecond clock seam, clock_us, defaulting to UtcNowMicroseconds on std::chrono::system_clock. I read it right before Send and again each time a datagram arrives, so the arrival stamp belongs to the reply that is finally accepted. The server's T2 and T3 go to nanoseconds from their whole fractions. From these four instants I compute the step, and MakeClockStep takes it next to the millisecond target, which still fills the calendar fields for setters that take them. I'd rather keep both than convert everything, because the displayed offset and threshold behaviour must not shift. The header comment should say this split plainly. CheckReplyTimes now also gets the reply's precision byte, which is probably worth a look there.

SetClockFromServer gains an interactive flag, defaulting to true. It has to run through the SntpExchange interface, SntpClientExchange and the test fake, and the timer path should presumably pass false. Tests should fake both clocks with sub-millisecond digits and check three cases: a microsecond step for positive and negative offsets, a day-scale offset, and a nonzero server hold. They should also confirm that the shown offset stays whole milliseconds.